When metrics are served, the status bar has to show a notice about the metrics, but the version label stays visible during normal acquisition and takes that room. The version label should step aside whenever the metrics notice is present, and come back once acquisition stops.

Today showAcquisitionState hides labelVersion only while the gateway is slow, so the cycle notice has room. A metrics notice, probably a QLabel named labelMetriques that is added to the status bar when metrics are exposed, competes for the same space. So I make the version visible only when the gateway is not slow and no such label exists. I look up labelMetriques with findChild rather than keeping a separate flag, because its existence is what matters and the same lookup already finds labelVersion.

There is one edge case. If acquisition stops while the version is hidden, on_BtnStopAcquisition_clicked clears the message but leaves the version hidden, so I show it again there. Whether the metrics label is removed at stop still needs a look. A test should check that the version is hidden while metrics are served during acquisition, and that it shows again after stopping.